The audio converter's cmdConvert_Click and Form_Load still carry bare numbered step comments ("// 1.", "// 3.-5.", "// 8.-9.") that name nothing and mean nothing to a reader. Some real explanations are also prefixed with stale step numbers. Clean these handlers up so that only comments that explain something remain, without changing what the converter does.

Right now cmdConvert_Click runs through its checks with a numbered marker in front of each group. It returns early when m_running is set. It checks that a custom folder is given, and creates the folder with mkpath if it is missing. It decides bWholeList from the selection, fills ListOut if it is empty and calls CheckFiles. Then it saves settings, applies the MP3 settings to AudioWrite and calls StartConversion. Form_Load has the same kind of numbering, running from 1 to 15. These numbers point at no outline anywhere, so they only add noise. Worse, they make it look as if an order has to be kept in step with some other document.

I'll delete the comments that are only numbers. Where a number comes before a real explanation, I'll keep the explanation and drop the number. That covers the notes about the components being members and the window's look, the note about creating missing parent folders, the toolbar images by key, and the MP3 settings loading hidden. I won't renumber or rewrite the comments, because that would only bring the same problem back. Only comments change, so no behaviour moves. The build and any existing checks of conversion and form loading should pass unchanged. There is nothing new for a test to pin down.